When a photo source file is truncated (for example a PNG cut off partway through its data) and the job writes TIFF or PNG output, processing can fail partway and leave a partial or temporary file in the output folder. It can also clobber an existing output file of the same name. Such a source should be reported as not processed. Any previously existing output at that path must keep its exact contents, and the output folder should contain nothing new. Otherwise users end up with corrupt images or lose earlier results.

The pipeline has two routes to an output file. When a transform such as a horizontal flip is requested, the image is decoded whole first. Otherwise pixels are probably streamed straight from the loader into the saver, and a PNG-to-PNG job may simply copy the source. With streaming, a truncated source only fails once the saver is already writing. The TIFF and PNG save paths probably write to the final path, or leave a temporary file behind when they fail. The JPEG path is likely already covered by the existing failed-write test. The fix needs every save route to write somewhere provisional, replace the destination only after success, and clean up on any error.

I also have to check the copy shortcut for PNG. A straight byte copy would "succeed" on a cut-off file. The pipeline should instead validate the source, or decode it, before putting anything in place.

The test builds a noisy 900×700 three-band PNG and keeps 9/10 of its bytes. Noise keeps the image from compressing small, so the cut lands in pixel data rather than the header and the load only fails part of the way through. The test runs three cases: TIFF streamed, TIFF flipped, and PNG flipped. Each case pre-seeds an "older output" file. It then asserts that the status is NotProcessed and the reported output path is still the destination. It checks the old file's bytes are unchanged and the folder lists only that one name, so no temporary or partial file is left.